Generated rooms and hand-drawn levels often look untidy. Cells inside the walls can be left without floor, and the room can sit off to one side of the screen, sometimes under the HUD. I want a way to take an existing level and write it back out with floor under its whole inside and placed in the middle of the screen. The puzzle and the title must not change. The command should be called as `velm2-generate tidy LEVEL OUT`. Freshly generated rooms should come out tidy in the same way.

Separately, the solutions stored by grading should not make the hero wander, so grading should try harder to find the fewest moves among the fewest pushes.

Today the tool has four modes: measure, grade, pull and room. Room builds random rooms with MakeRoom, pulls a hard start for each, and writes the best one. Nothing in that path floors the inside of the room or moves it toward the screen's middle. Whatever MakeRoom produces is what gets written. Levels made earlier, or drawn by hand, have no way to get that treatment afterwards. I'm assuming CentreRoom and FloorInside exist in a tidy header under generator. Both mutate a Design and report success with a bool.

For rooms, the simplest fix is to treat a failure to centre or floor as a rejected candidate, the same as a failed MakeRoom. The loop already skips with continue, so a room that can't be tidied never gets pulled or scored. I centre before flooring there. Order probably matters little, but centring first means the floor is laid in the room's final position. The seed loop keeps its shape.

For existing levels I add a tidy mode taking LEVEL and OUT, so argc is 4. It reuses the load path and DesignOf that the other modes share. Inside it I floor and centre the design. Unlike the room loop, I don't abort on failure: I print an ERROR line for each failed step and still write the file. A level whose inside can't be fully floored, or that has no clear spot near the middle away from the HUD, is still worth a partly tidied copy. The exit code must still show the failure, so I OR the Write result with the negated success flags. That gives a non-zero exit when either step fails.

Tidy should keep the puzzle as it stands, so I don't pull a new start. I build a PulledStart from the design's own boxes and hero, which lets me reuse Write instead of adding another writer. The title comes from the level's info text, built as a std::string from infoText1 with infoLength[0] as its length, so the title carries over unchanged. I need to check that Write keeps the places and walls of the moved design consistent with the moved boxes and hero. Since CentreRoom moves the whole design, it should.

Grading is a separate but related concern. The solver's second pass looks for fewer moves at the same push count, and its budget is four times the push search's states plus 60000. For a stored solution that someone watches, that budget is too tight. So I add a fewerMovesStates option to SolverOptions, where zero keeps the old formula, and have Grade set it to 20 million. maxStates still caps it through the existing min, and grading leaves maxStates at zero, so the override takes full effect there. GRADE_SECONDS still bounds the time spent.

Tests should pin down a few things. Tidy on a level with an unfloored inside cell and an off-centre room should give output whose inside is fully floored and roughly centred. The same boxes, hero, places and title should carry over, with exit zero. A level that can't be centred should still be written, print the HUD message, and exit non-zero. The usage text should list tidy, and a wrong argument count should return 2. On the solver side, fewerMovesStates set to zero should reproduce the old budget, and a non-zero value should be honoured but still clipped by maxStates.